Inserting a file into a note the user has narrowed lets through text the layout budget should refuse. The cost estimate treats every note as at least as wide as a new one, so a note dragged down to a few characters a line is priced as if it wrapped at full width. Insertion also uses the width last saved, not the width on screen. Separately, digits mixed with marks (phone numbers, dates) cost more than the estimate allows, so oversized text gets through and can stall the note. The estimate should follow the note's real current width and these measurements.

Today LineFactor takes the font height, lifted to at least OUTSIDE_DEFAULT_FONT_PIXELS, and a width that is notePixels clamped up to OUTSIDE_NOTE_PIXELS. It subtracts the largest left and right indents, converted from twips, to get the line length. That length is then floored at half the font's pixels, one character. Because of the clamp, any note narrower than a new one is costed as a 200-pixel note. Wrapping cost grows sharply as lines shrink: the comment says up to about 7.5 times once a line holds one or two characters. So a narrowed note can be underpriced by that much.

The clamp looks deliberate: OUTSIDE_NOTE_PIXELS was described as the narrowest note. But nothing stops a user from dragging a note narrower. The control's costs were measured at 200 pixels, so that constant is better described as the reference width of a new note than as a lower bound. I will drop the clamp and compute the line straight from notePixels less the indents, with a comment saying a narrowed note wraps in its own width. The existing floor at one character width still catches a tiny or even non-positive width, so the factor cannot go to zero or below. I will reword the header comment on OUTSIDE_NOTE_PIXELS and on EstimateLayoutMicroseconds to match: "narrower notes" joins larger fonts and indents as things that raise the per-character cost.

Fixing the estimate alone is not enough if the width it is given is stale. InsertFileIntoZettly copies the record from ZettlyTable before planning. If the user resized the window and nothing stored the size since, the record still holds the old width. So the insertion path needs StoreZettlyRect(slot) before the copy. Other callers of the plan probably deserve the same check later.

The second problem is the pricing of dear characters and of class changes. New cases of digits among marks, such as "+49 30 1234567 " and "2024-01-02 ", cost more per change than the 1/100 rule allows. Digits alone also run near 1 µs per 1,000 characters rather than 1,200. I will set DEAR_SPAN_PER_MICROSECOND to 1000 and JOIN_SQUARES_PER_MICROSECOND to 60, and rewrite the comment with the figures behind them. I will stick to the rates the constants now encode rather than add a special class for phone-like text. The rule stays "price as the dearest measured", which is simpler, and a lower divisor covers these cases.

Tests should pin down three things. First, a paragraph that plans fine at width 200 and font 10 must turn wrap off when planned at a width of 40. Second, an insertion test should narrow the window with MoveWindow and append the same 4,500-character paragraph. It should expect -1, unchanged text and a single TEXT_TOO_MUCH_TEXT box. Third, the table of dear-character shapes should gain the digit-and-mark strings at sizes the old estimate accepted. Each of these must now be refused, and so must cases at half those sizes.